When a selection change is delivered, the Registrations test checks the single redrawn rectangle with four separate field comparisons. Only the last one carries the "the whole view" note. I want it to be one check that the invalidated area is the whole document view, with that note on any failure.

Right now BrightnessSelectionAndShutdown delivers kAIArtSelectionChangedNotifier and takes the invalidated rectangles. It asserts there is exactly one. Then it compares left, top, right and bottom one by one against zero and the documentView width and height. Only the bottom comparison explains that the whole view is meant. So a wrong left, top or right edge fails without that context, and a rectangle that is off on several sides gives up to four failures for one fact. Other test suites are also being tightened elsewhere, with related checks merged into single cases.

The natural alternative is EXPECT_EQ on the whole AIRect against an expected rect. That probably needs an equality operator and a printer for the SDK struct, which I would rather not add just for a test. So I will use one EXPECT_TRUE over the conjunction of the four edge conditions, with "the whole view" streamed after it. The cost is that a failure no longer says which edge was wrong, but the message says what was expected. The check should still require exactly one rectangle, from 0,0 to the view's width and height. The shutdown part after it stays as it is.